Refreshing the assembly area rejects any aircraft that lacks one of Model.cfg, Panel.cfg, Sound.cfg or Aircraft.cfg. It shows "No … file found in the Assembly area. Nothing to load...", empties the assembly area and forgets the title. Many aircraft for these simulators have no Model.cfg, and some borrow another aircraft's panel or sounds, so ordinary downloads cannot be installed. An aircraft should be recognised and loaded from its Aircraft.cfg alone, with no warning and nothing deleted. Its title should show, and the install button should name it.

Today a click on cmdRefresh checks the assembly area for four configuration files, matching names without regard to case, in the order Model, Panel, sound, Aircraft. The first one missing is named in a warning box captioned "Aircraft.cfg Error". The refresh then deletes everything in the assembly area, clears AircraftName, hides Image2–4, cmdInstall and cmdCancelLoad, and leaves only Image1. There is one odd exception: the message stays silent when FS98, FS2000 and CFS are all unset, and one of the three being set is enough to bring it back. The install step has a similar gate. A missing panel.cfg raises "Install Panel Errors:" with Error 53 and asks whether to continue, and answering No throws the load away.

The rule behind this is wrong for the files people actually have. An aircraft without its own Model.cfg, Panel.cfg or Sound.cfg is normal, yet the program both refuses it and destroys the user's files in the process. I want Aircraft.cfg to be the only file that matters. The other three are optional at refresh and at install. This fits the direction of the scanner, which I am also changing so that an Aircraft.cfg alone makes an aircraft. A panel.cfg and a sound.cfg with no Aircraft.cfg beside them become a panel and a sound set instead of an aircraft.

I could keep the check and only soften it, with a warning that lets the load go on. That still puts a box in front of an ordinary aircraft and still needs the FS-path special case. It is simpler to drop the missing-file message entirely, along with the silent-when-unset branch that existed only to suppress it. On the install side, the Panel.cfg question goes too. An aircraft with a panel bitmap and a model but no Panel.cfg should install straight to "Success!", with the bitmap in Texture.Blue and the model in Model.

Edge cases to keep in mind: the Aircraft.cfg name must still be matched without regard to case, since files arrive as AIRCRAFT.CFG, Aircraft.cfg or aircraft.cfg. Nothing beside it should be required or deleted. That includes a Panel.cfg alone, or a sound.cfg with a stray model.mdl. What happens when Aircraft.cfg itself is absent still needs a look. With the scanner change, such a folder is probably not treated as an aircraft at all, rather than one that gets a missing-file warning.

In the tests, AircraftTitleTest's missing-file case becomes a test that an aircraft needs only its Aircraft.cfg. It runs three file sets, each with title=Hampden. Because refresh no longer empties the assembly area, files from one case would leak into the next. So each case clears the directory first with std::filesystem::remove_all on host(kAssembly) and recreates it with makeDir, which needs the filesystem header. For each set, it expects no message box, AircraftName equal to "Hampden", and the cmdInstall caption "Install Hampden to FS98". It also expects the assembly area still to hold as many files as were written. The test for silence when the FS paths are unset goes, since there is no message left to silence.

Elsewhere, the install tests lose the two Panel.cfg question tests in favour of one that installs without a question. The scan test's expectations follow the new classification. CheckAirConfig now takes the folder to check, so its callers and tests pass state.OrvexAssemblyDir. The install code grows aircraft-pack handling alongside. I keep the title test focused on the single-aircraft refresh path.